The shared test fixture seeds the tire 'Dado' with a 0% VAT rate and a price of 50 billion, an extreme value that only the overflow test needs. Every other order-entry test that picks this row inherits a price no real order would have. The fixture should hold realistic data, and only the overflow test should get the huge price.

Today the fixture's init inserts two tires: Vite at 22% VAT for 10, and Dado at 0% VAT for 5e10. Only sumTooLarge needs the huge price. It picks row 0 of DataGrid2, which its comment says is Dado, twice, with quantity 1, and expects the save to fail. Any other test that picks Dado gets a 50-billion price and 0% VAT, so its totals are odd and it can break when the overflow handling changes. I will make Dado an ordinary item at 10% VAT for 1. Then sumTooLarge will insert its own tire, Zoccolo, at 0% VAT and 5e10, just before it opens frmordini.

The grid row index is the fragile part. With three tires in the table, I am assuming Zoccolo appears at row 2, probably because the grid sorts by code and TIR3C comes last. I still need to check how DataGrid2 orders its rows. The test must still show that two lines of 50 billion each are rejected, naming the line and its amounts, and that nothing is stored. I also need to look at the other tests that use Dado and update any expected amounts that depended on its old price or VAT.